The station check reports some old Shoutcast stations as dead when the player itself plays them fine. These servers answer with an "ICY 200 OK" status line in place of "HTTP/1.x", and the check gives up on that. Some of them also send an HTML status page, not the stream, to any client that calls itself "Mozilla", and Qt's default User-Agent does. The check should hear these servers the way the player's HTTP source does and report them as answering, with the right audio format. Otherwise working stations get marked as broken.

Today `StationProbe::read` issues a `QNetworkAccessManager` GET. It sets its own User-Agent only for candidates that came from mms, where it sends the NSPlayer agent and the `Pragma: xPlayStrm=1` header. Every other request goes out with Qt's default agent. `onReadFinished` then counts an empty body with an error, or a status of 400 or more, as no answer. When an old Shoutcast server replies "ICY 200 OK", Qt treats that as a closed connection or a protocol failure, with status 0 and no data. So the station is failed even though GStreamer's souphttpsrc, which reads that line as HTTP/1.0, would play it.

There are two fixes to make. The first is the agent. The probe should send what the player sends, and the surest source for that is souphttpsrc's own "user-agent" property. I will make that element once, read the property, and cache the string in a function-local static. GStreamer has to be initialised first, so I need `gstreamer::ensureInitialised` from playback/playbin.h. If the element can't be made, the probe falls back to the literal "GStreamer souphttpsrc". Hard-coding a version string would go stale, so I prefer reading it from the element.

The second fix is the ICY status line. Qt can't be told to accept it, so I will talk HTTP/1.0 on a plain `QTcpSocket` instead. The RTSP path already does this kind of socket work, so `rtsp_` becomes a general `socket_`, and `dropConnections` and `describe` use that name. A new `byHand` flag on `Candidate` sends `next()` to `readByHand` rather than `read`. The fallback fires only when all of these hold: the body is empty, the status is 0, the scheme is plain http, the error is `RemoteHostClosedError` or `ProtocolFailure`, and the candidate isn't already by hand, which prevents a loop. The retry uses `reply->url()`, so any redirect Qt already followed is kept. I will leave https alone, since a plain socket would be wrong there.

The by-hand reader collects the head in `head_`, up to `kMaxRtspBytes`. It accepts "\r\n\r\n" or a bare "\n\n" as the end of the head, and matches the status line as either ICY or HTTP/d.d. A 3xx with a Location header becomes a new candidate, resolved against the current URL, one depth deeper, and cleared of the by-hand flag so Qt gets the first try again. It is dropped once `playlist::kMaxDepth` is reached. Any other code of 300 or more is a server error. Otherwise I take Content-Type from the head, move the bytes after the head into `data_`, and go on to `decide`. After that, further reads fill `data_` up to `audiotype::kMaxBytes`.

There are edge cases to handle. A path that encodes to empty needs a "/" inserted after "GET ". The Host header carries the port when one is given explicitly. Mms-derived candidates keep the NSPlayer headers. A remote close after the head has arrived means the body is complete, so it calls `decide(true)` and is not a failure. Any other socket error fails the candidate with `socketFailure`. A head with no valid status line, or one that overflows the limit, is reported as not audio.

The header needs `byHand`, `readByHand`, `onByHandData`, `head_`, `headDone_` and the renamed `socket_`. For testing, the local test server should get an "/icy" route that answers with an ICY status line and MP3 data, and the case should expect "有响应" with MP3. It would also help to check that the User-Agent the server receives is not a Mozilla one.